The thumbnail worker does its own image handling with OpenCV. It reads the stored JPEG, opens the video to grab a frame, scales it to the card width, encodes a JPEG and converts BGR to RGBA. All of that lives in one job file. Other parts of the app probably need the same "grab a frame at a time, scale it, give me RGBA" step. The worker should instead use the project's shared video frame-grabbing facility. Its behaviour should stay the same: reuse the stored thumbnail if it exists, otherwise take one from the video and save it for the next run.

Today makeThumbnail first tries storedThumbnail, which calls cv::imread on thumbFile if it is a regular file. If that yields nothing, it falls back to thumbnailFromVideo. That function checks checkIsVideoFile, opens a cv::VideoCapture, seeks to timeSec in milliseconds and reads one frame. It resizes the frame to kThumbnailWidth with the height scaled proportionally and floored at 1. It encodes a JPEG at kJpegQuality, writes it with writeWholeFile, and returns the BGR Mat. makeThumbnail then rejects empty or non-3-channel images, converts to RGBA, and copies the bytes into ThumbnailPicture.

The problem is that this file duplicates frame decoding, scaling, JPEG encoding and pixel-format conversion. These belong with the video code. I plan to rely on the video frame-grab header. It gives me grabFrame(path, timeSec, width), which returns an RGBA picture already at the target width. It also gives jpegBytes(picture, quality), which returns encoded bytes or an empty string, and readPictureFile(path) for the cached JPEG. With those, thumbnailFromVideo becomes grab, encode, write if non-empty, return. makeThumbnail becomes read-or-grab and then build {id, width, height, rgba}, moving the pixel buffer instead of copying it.

I could keep OpenCV here and only move the BGR→RGBA conversion out. That would leave the worker owning video I/O details and the probe include, which is the part I want to stop duplicating. Putting everything behind RgbaPicture means the worker never sees a channel layout at all.

The edge cases now sit with the helpers, and I need to check that they keep what the old code did. grabFrame has to return an empty picture when the path is not a video, the capture fails to open, or the read fails. It should keep the minimum height of 1. readPictureFile must return empty for a missing file rather than throwing. The old three-channel check goes away, so readPictureFile has to convert grayscale or alpha JPEGs to RGBA or reject them. jpegBytes must return an empty string for an empty picture, so a failed grab never writes a zero-byte thumbnail file. If it did, that file would then be read as a bad cache on the next run. One more thing to confirm: on failure, ThumbnailPicture is built with width and height from an empty picture, which probably need to be 0 just as before.

Tests should cover four cases. A cached JPEG is returned without touching the video. A missing cache produces a frame of width kThumbnailWidth with the aspect ratio kept, and writes thumbFile. A non-video path yields an empty picture and writes no file. The rgba size equals width × height × 4. The build files may also need the OpenCV dependency adjusted for this target.